Once a connector session calls Kexaro_Done, the placeholder replacement in the tools no longer behaves like a connector binding. It should keep doing so: {HEUTE} still resolves to today's date. A main-program placeholder such as {Name} is refused with 0x80040065 and the same German message a live connector binding gives.

The existing connector-session test only checks placeholder replacement while the binding is live. In that state {HEUTE} comes back as today's date, and a main-program placeholder raises 0x80040065 with "Die Funktion 'GetSinglePlatzhalter' steht in der Connectorinitialisierung nicht zur Verfügung". After Kexaro_Done the init type is probably reset, so the released object looks like one that was never bound and answers differently. The Application header needs a flag, hasBeenBound(), which stays true after Kexaro_Done, so GetSinglePlatzhalter can key off that instead of the current init type.

The test should call Kexaro_Done on the same session and then check two things. {HEUTE} must still equal today, since that needs no host. {Name} must throw with exactly the same number and description as before. The unbound comparison test also has to change: the released object now differs from a never-bound one only in GetSinglePlatzhalter, which errors with -2147221403.